Some test assertions are wrapped awkwardly. A long condition is broken before `.empty()` with a deep hanging indent, or it overruns the line limit. This does not match the project's formatter output. Reformat these statements so the tests follow the house style and later formatting runs stay clean. Behaviour stays unchanged.

In the test where two users on one machine each see their own songs, each `EXPECT_FALSE` on `user.session.wait_for(... "?topresult=1" ...)` and `"?songinfo=1"` is currently split after the closing parenthesis of `wait_for`. That leaves `.empty()` dangling on its own continuation line. The formatter probably prefers breaking right after `EXPECT_FALSE(`, so the whole `wait_for(...).empty()` chain fits on one indented line, with the `<< user.name` stream still on its own line. A similar `EXPECT_FALSE` around `program_services(...).start_agent(args, nullptr)` in the song resolution test runs past the column limit and needs the same treatment.

I am only moving whitespace. The strings, the 30s timeouts and the asserted conditions stay exactly as they are, so no test logic changes and nothing new needs testing. The check is that the tests still compile and pass, and that running the formatter over these files afterwards produces no further changes.